When a page in the saved copy links to a file that never made it into the copy, the link is still rewritten to a local relative path. The file may have failed to download, or writing it to the save folder may have failed. Either way the offline copy ends up with dead links. Such links should keep pointing at their web address so the reader can still reach the file. This applies to internal links and to external links that would otherwise be localised. Large bodies kept on disk instead of in memory also need to be saved into the copy like any other content.

Today `SaveContent` checks that a save folder is set and works out the `TkxStorageName`. It bumps `tally_.Files`, takes the per-path file lock and calls `Write`. If `Write` succeeds, it drops the path from `converted_`. `Write` reports a failure through the tally and `s_.OnException`, with the `errno` text or "the name leaves the save folder", and then returns false. After that nothing remembers the failure. `ConvertLink` turns every internal link into `RelativePath(page_relative, data.RelativePart)`. When `keep_absolute_external` is set, it also turns external web links into local paths. So a file that was never written still gets a local link, and that link points at nothing.

The fix needs a memory of addresses that are not in the copy, and `ConvertLink` has to consult it. I'll keep a `not_saved_` set under its own `not_saved_lock_`. When `s_.CaseSensitivePaths` is off, I store the lowercased address so lookups match however the link is cased. There are two ways in. The first is a failed write inside the save path. The second is an explicit `MarkNotSaved`, which the analysis side calls when a response was not downloaded. That case lives in `SaveAnalyzedContent`: it already returns early when there is neither a confirmed size nor a 2xx code, and now it records the address first. When a later save of the same address succeeds, I erase it from the set so a retry restores the local link. Both `IsNotSaved` and the erase skip the set operation when the set is empty, which keeps the common no-failure case cheap.

The second need is spilled bodies. `SaveAnalyzedContent` will route `item.Spill.Active()` items to a new entry point that places the spilled file with `PlaceSavedFile` instead of writing bytes from memory. I don't want to copy the storage-name, tally, locking, not-saved and `converted_` bookkeeping into a second function. Instead I turn the body of `SaveContent` into a shared `Save` that takes the actual write as a callback. `SaveContent` passes a lambda around `Write`. The spilled version passes one around `PlaceSavedFile`, which clears `errno` first just as `Write` does. For the same reason I move the failure reporting out of `Write` into `WriteFailed`, so both paths produce the same tally entry and exception message. A `std::function` costs a little, but saving a file dwarfs that cost.

In `ConvertLink`, the internal branch checks `IsNotSaved(data.RelativePart)` and returns the web address with its fragment. The external branch adds the same check on `data.Address` next to `!keep_absolute_external`. One thing still needs a look: whether the key used when marking (`facts.Relative` on the analysis side) has the same form as `data.RelativePart` for internal links and `data.Address` for external ones. If they differ, the lookups will silently miss.

There are a few edge cases. A file can fail and then succeed on a later pass; the erase handles that. A page might be converted before a later failure is recorded. Its link was already localised, so ordering matters and probably deserves a check against how conversion is scheduled. Case-insensitive runs must match a link whose casing differs from the recorded address. The early return when `SaveFilesPath` is empty still returns false without marking anything.

Tests should cover several cases. A write failure must leave the link absolute, fragment included. A non-downloaded response must leave the link absolute. A later successful save must turn the link local again. An external link under `keep_absolute_external` must stay on the web when it is marked. Mixed-case addresses must match when paths are case-insensitive. A spilled body must land at the expected path, count in `tally_.Files` and clear its `converted_` entry.